When I open an update package whose "from" version is "10.1.03+" against an installation of exactly 10.1.03, the install page warns that the update does not fit my installed ZQ version. The update is meant for that base version and newer ones, so this warning is wrong and confuses users. Installations at or above the base version should get no warning. Older installations should still be warned.

By the time warnOfVersionMismatch runs, engine.thisVersionFrom no longer holds the raw "10.1.03+". The '+' has been spelled out as "10.1.03(+ all higher versions)". The function only strips a literal '+', so the text it compares still carries "(+ all higher versions)" minus the plus. That string sorts after "10.1.03" case-insensitively, the `<= 0` check fails, and an exact match is wrongly warned. The fix is to remove the spelled-out suffix first and then any bare '+', so both forms reduce to the base. I want to keep the readable text in thisVersionFrom for display, so I won't change how it is stored.

The installHandler example test currently expects "Warning:OK" for package-update against 10.1.03, with a comment claiming this is correct. It now has to expect no dialogue. I'll also add a data-driven install page test with the same "10.1.03+" package. It should show no warning for 10.1.03 or 10.1.04, and a warning for 10.1.02.